Today the photo viewer decodes the shown photo on the window's own thread. When a photo is large or the disk is slow, the window freezes until the decode finishes. If the user presses next several times quickly, every photo in between is decoded in full even though only the last one will be shown. The viewer should stay responsive during decodes. Only the photo asked for last should be decoded and shown, and earlier ones should be dropped without ever appearing. "Loading..." should appear only when a wait is actually long, not as a flash on every switch.

Right now the cache has two ways to get a photo. get() returns a cached photo at once, waits for a matching decode already in flight, or otherwise decodes on the calling thread. prefetch() feeds a worker that decodes neighbours in the background. The window calls get() directly, so its event loop blocks for as long as the decode takes. There is also nothing to stop a decode once it has started. The only exception is the worker, which gives up when the decode budget is short. The header comments say isCached() exists so the viewer can skip "Loading..." when a photo is cached, which shows the window currently decides that text up front and synchronously.

What's missing is a decode for the viewer that runs off the window's thread and can be abandoned. I don't want to reuse the prefetch worker for this. Its failures are deliberately not believed, it gives up on budget pressure, and its queue gets replaced on every navigation. The viewer's decode has different rules: it waits for budget, its failures count, and it alone may decode a large progressive photo. So I'll add a second thread, viewer_, dedicated to requests. request() stores one pending request with a rising number. A newer call replaces a pending one that hasn't been taken up, and raises the stop flag of the one being decoded. The result goes back through a Delivery callback that carries the request number, so the window can ignore anything stale. The callback runs under the cache's lock, so the window should only post the result to its own thread with a queued invokeMethod.

Stopping needs a flag that reaches into the decoder. I'll give get() and decodeCounted() a StopRequest, and give each job an atomic stop. When the viewer asks for a photo, prefetches of other photos should stop too, because the viewer needs the processor now. prefetch() should likewise abandon a running decode of a photo that is no longer in its list. cancelRequest() covers the case where the window gives up on a wait. I'll also add cached() to return a covering photo without decoding, so the window can show a hit immediately without a round trip.

There are a few edge cases. A request replaced before the viewer thread takes it up should never reach the decoder, and it doesn't count as abandoned in abandonedCount(). Only requests taken up and then stopped count. An abandoned decode must never be cached and never delivered. A damaged photo decoded for a request is a real failure, so it is delivered and believed. In destruction, the pending request and the delivery must be cleared along with the queue, so nothing calls into a window that is going away. Destruction then waits, bounded by kExitWait, for both threads through one threadExited condition.

On the window side, kepbetoltes must stop calling get() synchronously. It should start a short single-shot delay timer and show "Loading..." only when that timer fires. A burst of presses should not restart the wait's visible state, so that the text appears once the whole wait has been long. The window also needs a handler for arrivals that drops any request number other than the latest. Other callers of get() and isCached() probably need a look.

For tests, a RequestHook on the viewer thread lets a test hold one request. The test then issues two more requests and checks four things: only the last is delivered, with its number and the right photo; the held request saw its stop; the middle request never reached the hook; and the abandoned count is 1, the decode count is 1, and only the last photo is cached. A second test should show that a cancelled request delivers nothing, that a damaged photo is delivered as a failure, and that the next request still decodes.